Players who back up the game's writable folder with `cp -al` end up with the game's files sharing their data with the backup. Today the game either refuses those files as "second names" or, when it writes a temp file by path, truncates and writes through whatever already sits under that name. It also names, renames and syncs files by path, not through the folder the game holds.

The game should accept such a folder and keep writing without ever changing the backup's copy. Every write, rename and removal should stay inside the held folder and never follow a link.

Today `replaceFileDurably` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` by plain path. A symbolic link left under that name is followed. A hard link to some other file is truncated and overwritten, which changes the other name's data. The rename and the later `syncFolderOf` each resolve the path again, and `syncFolderOf` reopens the folder from a string. `keepCopyAside` and `moveAside` build their aside names from the full path and also work through `AT_FDCWD`. None of this is tied to the folder the game actually holds. Elsewhere, the copies list, the analytics file and the holder file each refuse a file with more than one link. A backup made with `cp -al` therefore makes the game stop or give up on those files.

My plan is to do each operation relative to one open folder descriptor. I get it from `HeldFolder::openFolderOf`, which gives the held folder itself for a file of it, along with the file's name there. A small RAII holder closes the descriptor at the end of the write. `replaceFileDurably` becomes a thin wrapper over a folder-relative `replaceFileIn`, because callers that already hold a folder descriptor need that form directly.

For the temp file, I first unlink whatever is under the temp name. Then I create it with `O_EXCL | O_NOFOLLOW`. Anything there was left by a run that did not end, or was put there by someone else, so removing its name is right and following it never is. I could keep `O_TRUNC` and add `O_NOFOLLOW`, but that would still write into a hard-linked file. The rename becomes `renameat` within the folder, and the durability sync is an `fsync` on the descriptor already open, so `syncFolderOf` goes away.

For hard-linked files that the game appends to, I want a way to take its own copy. The new step opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a pipe does not block. It refuses a non-regular file with `EINVAL` and does nothing when `st_nlink` is 1. Otherwise it reads at most `maxBytes` and writes the content back through `replaceFileIn`. The rename gives this name a new inode and leaves the backup's inode untouched. I factor the read loop out of `readWholeFile` into a helper that fails with `EFBIG` when the data passes the cap. `readWholeFile` then maps `EFBIG` to `TooLarge` with the "more than N bytes" message, and any other failure to `Unreadable` with `strerror`. I also need a durable, folder-relative removal that treats `ENOENT` as done.

`keepCopyAside` and `moveAside` now take their aside names from the bare name and use `openat`, `renameat2`, `linkat` and `unlinkat` on the folder descriptor. Callers still expect a path back, so I rebuild one by replacing the name at the end of `path` with the aside name. `moveAside` keeps `from` as a pointer into the holder's name string, which lives as long as the loop. In other files, the copies list should take its own copy instead of refusing. The analytics and holder-file checks should stop rejecting a link count above 1, and the analytics writer should go through the held folder. Those callers probably need a second look to confirm nothing else still depends on the old refusal.

Tests should pin down several cases:
- A list hard-linked from a backup is replaced, and the backup's bytes stay unchanged after appends.
- A symlink or hard link left at `name.tmp` is unlinked, not written through.
- Aside names run `.bad`, `.bad.2` and so on, and come back as full paths beside the original.
- Removing a missing file succeeds.
- A file that grows past the cap while being read still reports `TooLarge`.
- A pipe under the list's name fails at once instead of hanging.